When two program instances open the same question bank and one of them is in the middle of a write, the other fails at once with a raw SQLite "database is locked" error. It should wait a few seconds for the write to finish. If the bank is still busy after that, it should fail with a message in Chinese that a learner can understand, saying the bank is being used by another program.

Right now, a connection opened through TADOConnection::Open probably leaves SQLite's busy timeout at its default of zero. So a second connection that hits the write lock held by an open transaction gets SQLITE_BUSY immediately. EDatabaseError then passes on the engine's English text. I want a fixed timeout, exposed as TADOConnection::kBusyTimeoutMs, that is set with PRAGMA busy_timeout on every open. It should be at least two seconds. I considered retrying in our own query code, but SQLite's built-in busy handler already waits and retries, and it covers every statement. After the wait runs out, error translation has to map a primary code of SQLITE_BUSY (code & 0xff) to a message beginning "题库正被另一个程序使用". The translation still needs a check for how extended codes are carried in EDatabaseError::code().

The test opens two TDataModule1 instances on the same bank. It checks that the second one reports the constant through PRAGMA busy_timeout, then lowers the timeout to 20 ms so the test doesn't wait seconds. Next it starts a Transaction on the first module and deletes from 小题, so the first module holds the write lock. It then tries an INSERT into 测试结果 from the second module. That insert has to throw, and the error must carry the busy code and the learner-facing prefix.